Several files each carry their own hand-written percent-encoder: for the otpauth label, form bodies, search queries, and a path segment that also keeps ":". They are near copies. One shared encoder is wanted, so a fix to escaping applies everywhere and the copies cannot drift apart.

In this file, uriEscape keeps alphanumerics and "-", ".", "_", "~" and turns every other byte into "%" plus two uppercase hex digits. That keeps an email with "?", "#" or "&" inside one otpauth label. formEncode does the same thing, and so does encodeQuery with explicit ASCII ranges. pathSegment differs only in also leaving ":" as is. I am moving this into one percentEncode in core/url_encode.h. It takes an optional string of extra characters to keep, which covers the pathSegment case. I am not adding a separate variant for it.

uriEscape, formEncode and pathSegment use std::isalnum on unsigned char. In the "C" locale that should match encodeQuery's explicit A–Z, a–z, 0–9 ranges, but bytes at or above 0x80 could differ under another locale. The shared version should test ASCII ranges explicitly. Here, otpauthUri just calls percentEncode(email), and the now-unused helper goes away. Tests should pin the unreserved set, uppercase hex, high bytes as two-digit escapes, the empty string, and that ":" is kept only when it is passed as an extra.